Three separate places in the codebase each drive libjpeg by hand to produce JPEG bytes. These are the pictures library's encoder, a d3dx test helper that can also emit progressive JPEGs, and the d3dx texture benchmark's start-up image. Each copy repeats the same compressor setup, memory destination, scanline loop and buffer cleanup, and the test and benchmark code include jpeglib directly. I want one encoder in the pictures library that all three share. It must accept plain packed RGB rows as well as an Image, and it must support progressive output for the tests.

At present encodeJpeg builds a jpeg_compress_struct and points it at a memory destination. It sets the width and height from the Image with three RGB components, applies the defaults and the quality, and then converts each row from Rgba through byteOf into a scratch row buffer before calling jpeg_write_scanlines. The test helper repeats all of this with JCS_EXT_BGRX over 32-bit pixels and has a progressive switch. The benchmark repeats it with packed RGB at quality 90. That is three copies of the same libjpeg code. The pictures copy also has no way to take bytes that are already packed, and no way to ask for progression.

I am moving the libjpeg work into a new function, encodeJpegRgb. It takes a pointer to packed RGB, the width, the height, the quality, and a progressive flag that defaults to false. The encoder reads each scanline straight from the caller's buffer at next_scanline times a stride of width times 3, so the per-pixel copy goes away. libjpeg's JSAMPROW is non-const, so a const_cast is needed; libjpeg only reads the rows, and I will leave a comment saying that. When progressive is true I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. encodeJpeg becomes a thin wrapper: it flattens image.pixels through byteOf into an RGB vector and forwards it. I considered keeping the BGRX input path from the test helper. I am not doing that because the library's own encoder works in RGB and the benchmark already has RGB. Instead the test helper unpacks each ARGB word into R, G and B with shifts. The file already calls std::free on the libjpeg buffer, so I include cstdlib directly rather than depending on some other header to pull it in.

On edge cases, the wrapper assumes image.pixels holds exactly width times height entries in row-major order; I believe it does. The stride arithmetic uses size_t, so large images do not overflow int. The test helper loses the BGRX colour conversion in libjpeg and now produces RGB input, which should give the same pixels but may not give byte-identical JPEG output. The header declares the new function with a comment describing the row layout. The test helper and the benchmark switch over to it and stop including jpeglib.h. The build probably needs checking so that those targets link the pictures library and drop libjpeg where nothing else in them uses it.

For tests, I want to decode the output of encodeJpeg and of encodeJpegRgb on the same picture and check that the pixels match within JPEG tolerance. I also want to check that a call with progressive set to true produces a progressive stream, for example by looking for an SOF2 marker, and that the existing d3dx JPEG texture tests still decode correctly.